The line rasterizer and the triangle setup convert vertex data to fixed point in slightly different ways. Each has its own 16.16 conversion with its own clamp, and only the triangle path guards against NaN. Both snap positions with `std::llround`, which rounds exact halves away from zero, so negative coordinates on a half step snap differently from positive ones. Lines and triangles should snap coordinates and quantize attributes identically, with one consistent rule for halves, NaN and out-of-range values. Edges and colours then match between primitive types, and a NaN attribute on a line gives a defined result.

Today `LineRasterizer::Draw` snaps endpoints with `std::llround(v * 256)`. For attributes it uses a file-local `ToFixed` that clamps the unscaled value to ±1e9, multiplies by 65536 and calls `llround`. The triangle setup's `ToFixed` works differently. It returns 0 for NaN, scales first, then clamps to ±2^46. Its `Snap` also uses `llround`. So the two primitives share a snapping rule only by coincidence, and their clamps and NaN handling already differ. On the line side, `std::clamp` passes NaN through unchanged, and `llround(NaN)` has no usable result.

The rounding is the subtler problem. `llround` rounds half away from zero, so a coordinate exactly on a half subpixel rounds toward +inf when positive and toward −inf when negative. A pixel-centre or edge test built on floor/ceil arithmetic, like the `FloorDiv` logic here, expects one direction everywhere. I want round-half-up for both endpoint snapping and attribute quantization, so the result does not depend on sign.

Patching the line file's clamp to match the triangle file would leave two copies that drift again. Instead I will have both files call shared helpers, `RoundHalfUp` and `ToFixed16`, and delete the local `ToFixed` here and `ToFixed`, `kFixedOne` and `kFixedLimit` there. The triangle plane attributes (base, dadx, dady) go through the same `ToFixed16`. The shared helper probably keeps the triangle path's NaN-to-zero and 2^46 limit, but I need to check its definition before relying on that. Any other caller of `llround` for positions, such as point rendering, probably needs the same treatment.

Tests should pin down four things. Endpoints at exactly ±0.5/256 should snap in the same direction. A NaN colour or texture coordinate on a line should produce a defined, finite fixed value. Very large u/v values should saturate to the same limit in lines and triangles. A line along a triangle edge should quantize z and colour to the same fixed values at its endpoints.